In the plain text box, scrolling, hit testing and placing the cursor slow down on long texts, because working out row positions adds up the height of every row. Row positions should stay quick however long the text is, and scrolling to the end should show a full last page.

Today rowTop and rowAt measure from the view's top, and viewOffset turns a top line into a text coordinate by summing row heights, treating the margin above the first row specially. Any row far from the view, or any scroll range computed through visibleLines, probably walks a large part of the document. That is the cost on long texts. Rather than caching cumulative heights, which needs invalidating on every edit and wrap change, I treat rows more than FarRows away from the view as being the font's height. Near rows keep their real heights, so what the user sees stays exact. Far positions are only estimates, and those only steer scrolling.

rowTop and rowAt become viewport coordinates, and viewOffset goes away. visibleLines gives way to lastPageRows, which counts how many rows fit when scrolled to the end, so updateScrollRange can cap the top line correctly. Callers such as cursorRect, ensureCursorVisible and the renderer probably still use the old meaning and need a look. Tests should check that rowAt(rowTop(n)) returns n near the view, that the last page fills the viewport, that the top margin still shows at the very top, and that a jump to a row beyond FarRows lands on it.